The paid-invoice VAT check in Books::invoiceFaults reports faults where nothing is wrong, in two cases. First, an invoice can have a credit note that was modified after it was made and so no longer takes back the invoice's amount. That invoice is really cancelled, not paid. Second, a payment can book its income onto the VAT category itself even though the settings no longer say so, because they said so when the payment was booked. Both cases should be skipped and counted, not flagged as faults.

Today invoiceFaults takes each invoice that has payments, records it as paid in full, and checks every VAT category on its lines. It skips a category only when that category equals get_mDefExpTUnspecifiedIncome() under the current settings. Nothing looks at credit notes.

For the credit note, I search mTransactionArray for another transaction with a source item, the same transaction type, and mReferenceObjectId equal to the invoice's id. If the absolute value of its mTotalAmount, rounded through money(), differs from the invoice's total, I skip the invoice before it is added to paidNow. I record the skip under its own reason in ledgerReach().skipped.

For the category, comparing against the settings alone is not enough, because the settings may have changed since a payment was booked. I inspect the payments themselves instead. A payment books its income on the category when it has more than one line there, or when it has no line outside the VAT set. A line with no account counts as outside. If any payment matches, I take the same skip as for the settings case. This avoids storing the old settings.

A related step in moreSteps deletes an invoice and forgets it. Since a copy can carry the same name, I pass forgetTransaction the invoice's id as well.

Tests should pin down three things:
- a modified credit note causes a skip, while an unmodified one does not;
- a payment with two lines on the category, or with only VAT lines, is skipped;
- an ordinary payment is still checked.